The deep pass decides whether a sector is a FAT directory sector by first taking a cheap look at its first entry, so that random data skips the full directory test. Nothing tests that this look never turns away a sector the full test would accept, and it is being reworked. A wrongly strict look would silently lose directory sectors and the files they list. I want a test showing that directory sectors of every kind of first entry, and close variants of them, are classified as directories exactly when the full tests, taken in the classifier's order, say so.

ClassifyDeepSector tries the kinds in a fixed order: MFT records, the first sector of a FAT folder (a "."/".." cluster with equal times), FAT directory sectors, then carving candidates. Before it calls IsDirectorySector it applies a cheap necessary condition to the first 32-byte entry. As now described, the entry must not be the end mark and must be plausible. A plausible entry that is not a "."/".." pair must also have attributes 0x08, 0x0F, or below 0x40 with 0x10 or 0x20 set. That condition is being reworked, and it only saves time if it is truly necessary. If it is stricter than IsDirectorySector in some corner, such as a long-name entry, a volume label or a deleted entry, those sectors drop straight to carving and no existing test notices. KindsInTheirOrder only checks a handful of fixed cases.

A few more fixed cases would not settle it, so I want a property-style test. I use the full tests themselves as the oracle. The expected result for a sector is directory exactly when ntfs::IsFileRecordCandidate rejects it, it is not a dot-cluster start with equal times, and IsDirectorySector accepts it. For the dot-cluster part I use IsDotClusterStart plus equal four-byte fields at 14/46 and 22/54, which is the same shape as IsDotClusterWithEqualTimes in the classifier. Then ClassifyDeepSector returning kDirectory must match the oracle. I do not test the pre-check directly, because it is internal. Also, the property that matters is the end-to-end one: the pre-check never changes an answer.

The starting sectors cover each kind of first entry. I use a plain file entry, a long-name entry with attribute 0x0F, a sequence byte and the correct short-name checksum in front of its 8.3 entry, and a volume label 0x08 followed by a folder. I also use a deleted entry starting with 0xE5, a lone folder entry with size 0, and a dot cluster. The dot cluster should mostly land on the folder-start kind, so it exercises the order rather than the directory answer. I build these with the file's entry helpers, probably PutEntry, Directory, DotCluster and ShortNameChecksum, and check their signatures before use.

For each start I change every byte of the first two entries, the first 64 bytes, one at a time. The new values are chosen to hit the boundaries the condition cares about. They include 0 (end mark), 0x05 (the escaped 0xE5), 0x0F, 0x10, 0x11, 0x20, 0x2E ('.'), 0x3F and 0x40 around the attribute limit, and lowercase letters. They also include 0xE5, 0xFF, bit flips of the low and high bit, plus and minus one, and one value from an mt19937 seeded with 11, so the test stays reproducible. The failure message prints the byte, the value and the first entry.

The test must not pass vacuously, so I count both outcomes and require more than 1000 directories and more than 1000 others. That proves both outcomes really occur, not just one. Including 0x0F and 0x41 at byte 0 and byte 11 is what probes the long-name path. The second entry matters because IsDirectorySector probably looks past the first, and an odd second entry must not be accepted by one test and rejected by the other.

The oracle needs the FAT directory entry and NTFS file record headers in the test. While touching the includes I put the header under test first, which matches the block reader test. A long concatenated string literal in SignatureStarts gets reflowed, with no change in meaning.